The map editor does not work yet. Its menu commands exist, but switching editing on, choosing colours and brush sizes, and painting with the mouse do nothing. Saving, loading and naming the next map do nothing either. Painting should feel like the old editor. A press anywhere in the window's client area should hold the button, including the strip below the board and the status line. Dragging from there up onto the board should then paint. Loading and saving maps needs proper file dialogs for map files, and saving should confirm before it overwrites a file.

Right now the main window only handles show and close. A mouse press that lands on the window itself never reaches the board, and the status line passes the mouse through to the window. So a press below the board is simply lost. The board's own handling only sees clicks that start on it. The file dialogs are plain non-native QFileDialog instances with a map filter, and TMainForm's editor commands are empty stubs.

For the mouse, I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent on MainWindow. All three go through one helper that rebuilds the QMouseEvent with its position mapped into deska_'s coordinates via mapFrom. The helper delivers it with QCoreApplication::sendEvent and then accepts the original. I could install an event filter or grab the mouse on the board instead. Forwarding keeps the board's existing handling as the single place that turns Qt events into FormMouseDown, FormMouseMove and FormMouseUp, which I still need to confirm in the board code. The type, button, buttons, modifiers and pointing device carry over unchanged, so the board cannot tell the difference.

Forwarding sends the board positions outside its area, including negative ones, and the painting code has to cope. FormMouseMove divides by VELIKOST_DLAZDICE with truncation toward zero. Up to nine pixels left of or above the board therefore still counts as column or row 0, while ten pixels left is column -1. Only interior cells are ever written, so the border stays intact. A press itself paints. Any button release ends painting, even the right one while the left is still held.

For the dialogs, I'll move the map-file behaviour into a dedicated dialog class with an open mode and a save mode, and have openFileDialog and saveFileDialog just return its choice. The reasons I expect it to need are probably the .map defaults and an overwrite confirmation that matches the editor. The save dialog's starting directory arrives as a std::string path. I'll convert it with QFile::decodeName rather than Q(), so it is read in the file system's encoding. The save handler passes the chosen path on whole, since a shortened path would name a different file from the one confirmed. The QFileDialog include goes, and QFile and QMouseEvent come in. The header needs the three overrides and the private helper.

Tests should pin down several things. Each brush size should paint its square on interior cells only, near the borders and just outside the board included. Drags should paint only the reported positions and stop at any release. Toggling editing should switch the attract mode off and clear the board. The fake screen should be checked alongside the map data so a missed redraw shows up. The forwarding path itself deserves a check that a press below the board followed by a move onto it paints.